Two tests in the Transfer suite, one for a stalled parallel printer that is cancelled and one for a stalled printer that is left alone until the stall time-out, each set up LPT1 the same way: a FIFO in the test directory, LPT1 redirected to it, and a non-blocking reader opened on it. The duplication makes these tests harder to extend. Further printer-stall tests are likely, and each should get an identical pipe-backed printer without copying the setup again.

Both printer-stall tests repeat four steps. They build a path to "lp-fifo" under dir, assert that mkfifo with mode 0600 succeeds, redirect LPT1 to that path through outside.deviceNames(), and open the FIFO with O_RDONLY | O_NONBLOCK. The reader descriptor is used differently afterwards: one test drains a thousand bytes on a side thread, and the other reads F_GETPIPE_SZ to learn what the printer took. So only the setup is shared, and it belongs in the Transfer fixture next to nvf and download.

I'll add a fixture method that does the setup and returns the reader descriptor. The fifo path becomes a fixture member so the tests can still refer to it. One catch is that ASSERT_EQ cannot be used inside a non-void helper, because gtest's fatal assertions need a void return. Instead of an out-parameter or a void helper with awkward plumbing, the helper returns -1 when mkfifo fails, and otherwise returns whatever open gives, which is also -1 on failure. Each test already runs ASSERT_GE(reader, 0), so a mkfifo failure still stops the test at that point, just with a less specific message. If mkfifo fails, the redirect is skipped, which is fine because the test aborts anyway.

Test behaviour should not change. Both tests should still pass with the same expectations about the thousand bytes and the pipe-sized count. Nothing else in the suite appears to use this FIFO, though I still need to check that no other test in the file names a member fifo that the new one would shadow.